Plan cannot yet take part in the scheduling work the way activities and chapters do. It has no start, end, early, late, actual or slack values, and it cannot list the activities it covers. Nobody can get its calendar as a usable object, or convert between dates and working-day positions. It cannot be deleted on its own, cannot drop a loose activity, and has no query type for finding plans. A new plan also starts from an arbitrary default date instead of today. Plans need to answer the same schedule questions as every other interval.

Today Plan is a thin persistent holder over Intervalo. It keeps a title, a reference date, an on-demand calendar reference, two stored durations, lists of loose activities and top-level chapters, and two transient flags. It forward-declares Tarea, is registered with KALVIO_COMPANEROS_TURNO, and offers ObtenerDuracionTotal and ObtenerDuracionTotalReal as const, non-virtual readers. Its default constructor leaves the reference date at the date type's default. The calendar is reachable only as a raw PtOnDemandOf through ReferenciaCalendario.

Intervalo is becoming the real scheduling base. It declares pure virtual ObtenerInicio, ObtenerFin and ObtenerTareas taking a TareaOnDemandLSet, plus the start/end/duration/slack family. Plan has to override all of them or it stays abstract. Since Intervalo now forward-declares Tarea and defines TareaOnDemandLSet, the local forward declaration of Tarea can probably go. The const duration readers clash with the non-const virtual overrides, so I replace them with overrides that return duracion_ and duracionReal_. For a whole plan the early and late starts and both slacks are 0, and the ends are the total durations. ObtenerTareas appends the loose activities first and then each chapter's activities. The earliest actual start and latest actual end dates come from a private helper, PrimeraTareaPor, that runs a query with a condition and sort over all the activities. When no activity has a date, the result is the empty date.

For the calendar I want a real object that callers don't have to manage. ObtenerCalendario loads it and keeps it in calendarioEnMemoria_. SoltarCalendario and a new destructor give it up. If the stored reference points to a calendar that no longer exists, I clear the reference and store the plan rather than hand back garbage. AsignarCalendario only sets the reference, and the caller keeps its own hold. I could let callers dereference ReferenciaCalendario directly, but then every caller would repeat the load, the check and the release. Date arithmetic belongs here too: PosicionDeFecha, FechaDePosicion and DiasNoLaborablesEntre use the calendar when there is one. Without a calendar they fall back to calendar days, or to 0 for the non-working count. ObtenerInicioReal is the working-day distance from the reference date to the interval date, and it is 0 without a calendar.

Deletion needs its own override. Intervalo::Delete now works inside a transaction with its symbol's record. A plan should delete only itself, leaving activities, chapters and calendar alone, inside a transaction. Without a database it returns -2012. QuitarTarea removes a loose activity and resets its level to 0; when the activity isn't in the list, it does nothing. The default constructor now takes today's date, which fits Intervalo's new constructor.

To make plans queryable I switch registration to KALVIO_COMPANEROS_CON_CONSULTA with a ConsultaPlanDe template over ConsultaTurnoDe. It filters on membership in the tasks, chapters or calendar member, filters by title, and sorts by title, date, duration and actual duration. It forward-declares the template before the macro needs it. Other code that called the const duration readers on a const Plan probably needs a look, because those readers are no longer const.

Tests should check several things. A fresh plan is dated today and reports 0 start and slack. ObtenerTareas lists loose activities before chapter activities. The actual start and end dates come back empty with no dated activities and correct with mixed ones. Position/date conversions round-trip both with and without a calendar. A dangling calendar reference is cleared. QuitarTarea is harmless for an absent activity. Delete returns -2012 without a database and leaves the activities intact when there is one.